The preflight check prints sizes poorly for small companies. A small archive estimate shows as "0.0 MB", and a Sage home with a single company reads "1 companies in its COMPANY file". Small sizes should read sensibly, and the company count should be grammatical.

Today Megabytes always formats as "%.1f MB" of bytes divided by 1e6. Anything under about 50 kB rounds to "0.0 MB", which tells the user nothing. I'll switch to kilobytes below 1e6 bytes, using "%.0f kB". I'll floor the kB value at 1.0 with std::max, so a tiny but nonzero estimate never prints "0 kB". At and above 1e6 the MB output stays as it is. That function probably needs <algorithm> for std::max, which is worth checking. The buffer of 32 characters is ample for either form. A per-call-site fix isn't worth it, since every caller goes through Megabytes.

The COMPANY file line in CheckCompanies builds its count with std::to_string. I'll pick "company" when entries->size() is 1 and "companies" otherwise, so zero still reads "0 companies". The program test's estimate regex must accept "(kB|MB)", because the small test company will now likely report in kB. A test should pin both unit forms and the singular company text.